Tests that inspect what widgets draw, such as the Preferences window's switch tracks, read pixels straight from a widget grab. The result probably varies with the screen's scale and platform, so counts and positions can drift. Every such check should see the same, predictable picture.

In this file, tracksDrawnIn goes over the window's switches. For each one it calls setValue(on), takes control->grab().toImage(), and counts the pixels that match the wanted colour. I suspect grab() gives back an image sized by the device pixel ratio, with whatever the platform does to the backing store. If so, the same switch gives a different number of pixels on a scaled display than on a plain one, and the test's expectations are only right by chance. The list pane's line check assumes a fixed line spacing, which points to the same scale trouble.

I won't patch each call site on its own. Instead I'll add one shared capture helper in the test support widgets folder, and every pixel-reading test will call it, this one included. The switch, about window, RTF, saved-list and platform tests have to change with it. The tests should show that colour counts and drawn extents stay the same whatever the screen scale.